The fuzz harness for the key decoder has two blind spots. It skips the split-versus-whole comparison for any stream holding a long control sequence, because today a sequence that runs past a length limit is dropped differently depending on where a read happens to be cut. It also caps output at two keys per input byte, which no longer holds now that characters outside the code page are transliterated into several characters. The decoder should give the same keys however reads are split, for sequences and strings of any length, and the harness should check exactly that, with no exemptions.

Right now the harness feeds each stream to two decoders. One gets the arbitrary split reads, the other gets one gathered read per timeout, and the two outputs are compared at the end. `HasOverlongSequence` scans the concatenated `stream` for ESC [ or ESC O followed by 26 or more parameter-range bytes (0x20 to 0x3F). Any stream that matches is left out of the comparison. The comment explains why: once 32 bytes are held without a final byte, the sequence is given up as garbage, so whether its final byte came in the same read decided the outcome. There is also a per-read bound that fails when `splitKeys.size()` exceeds `2 * fed`.

Both of these are now wrong. The decoder no longer gives up on long sequences by read boundary. `MaxKeySequence` decides that a long sequence is no key. A separate `MaxHeld` limit lets a sequence held past 4096 bytes keep only the bytes that decide where it ends. A sequence of any length therefore ends the same way whether it arrives split or whole. The test case "CSI too long for a key", 40 digits then `~x`, gives just "x". So the exemption only hides mismatches now. I delete `HasOverlongSequence` together with the `stream` accumulator that existed only to feed it, and compare `splitKeys` against `wholeKeys` every time. I considered raising the exemption threshold to match the new limits instead. That would still excuse exactly the streams whose handling changed most, so I drop the exemption entirely.

The output bound changes because of transliteration. The code page converter now runs unmappable characters through iconv with TRANSLIT. Something like "…" becomes "..." and a vulgar fraction becomes " 3/4 ", which is five characters from two UTF-8 bytes. That is two and a half keys per byte, so the old factor of 2 fails on legitimate input. I name the bound `MostKeysPerByte = 3`, the smallest whole number above 2.5, and give it a comment saying where the ratio comes from. Extended keys are still two bytes (0 and a scan code) for escape sequences of at least two bytes, so they stay within 3 as well. Invalid bytes now become one "?" each, which is one key per byte.

Edge cases I want to keep in mind. An X10 mouse report, ESC [ M plus three raw bytes, can carry bytes outside the parameter range. The decoder has to treat it as six bytes regardless of split, or the strict comparison will catch it, and that is exactly what I want it to do. A split read that cuts a UTF-8 character mid-sequence must not produce a "?" before the rest arrives unless a timeout intervenes. Long strings such as terminal replies that pass `MaxHeld` must end identically in both feeds. I also reword the file's opening comment to say the split invariance holds however long the sequences and strings run.

The fuzzer is the test here. It should pin down three things: that split and whole feeds agree on every input, that nothing stays held after `Expire`, and that the output never exceeds three keys per byte fed. The unit decode cases cover the specific new behaviours. Those include the ANSI-BBS finals, PuTTY numbers, dropping a lone ESC [ or ESC O at the timeout, and transliterated text.